The header's trailing comments do not match what the code formatter produces. Running it over the source rewrites them, which adds noise to unrelated changes. The header should already be in formatter-clean form, with its meaning unchanged, so later reformatting leaves it alone.

In the Area struct, the trailing comments on prefecture, city, town and office are padded two columns further than the formatter aligns them. In Reader, the comment on entry is pushed out to line up with the one on number, even though offset sits between them with no comment. The formatter treats that gap as a break in the run of comments, so it wants entry's comment set just after the member. Elsewhere the formatter now joins lines up to a wider limit, probably because its settings changed, so the rest of the source needs the same pass.

I only re-space the comments and touch no declarations. Struct layout, member order and the default values stay the same, so nothing built on Area or Reader changes. No new test is needed; the existing tests only have to keep passing, and running the formatter again should leave this header untouched.